A runner list saved by the program as Shift_JIS can come back changed: some Shift_JIS byte sequences are also well-formed UTF-8 with three-byte characters, and the loader silently reads them as UTF-8. When the bytes read both ways and the readings differ, the loader should not guess. It should give both readings back so the caller can choose, and a caller that already knows the file's encoding should be able to state it.

Today the three runner-list entry points, decodeRunnerList for bytes and for a ByteSource and loadRunnerList for a path, take no say over encoding. They defer to the shared reader, which treats fields as UTF-8 whenever readsAsUtf8 holds: well-formed UTF-8 containing a character of three bytes or more. Its own comment admits that a few pairings of rarer kanji make a file the program wrote read as UTF-8. A table must never come back altered, so I need a stronger rule than a heuristic pick.

The reader is gaining a TextEncoding argument and a twoReadings failure carrying both texts of the first field that differs. Here I add a trailing parameter defaulting to undecided, so existing callers compile unchanged, and pass it through to readWhole and loadWhole. I rewrite the comment to say that ambiguous bytes fail with both readings unless the caller names an encoding. Tests should pin three things. An ambiguous list fails with twoReadings when undecided. Naming shiftJis, or utf8, yields that reading. A file that begins with a byte-order mark still reads as UTF-8.